The touch screens' item pick lists are each set up by hand, and each screen repeats the same steps: name the grid, set the header labels, pick the fonts, hide the row numbers, select whole rows one at a time, block editing, and keep focus off the grid. These copies can drift apart, and a new screen can miss one of them. I want every touch pick list to look and behave the same, with that shared setup written once.

In the item-choice page of TFM_STRIHFORM_View, build_items creates a two-column QTableWidget named "grid_items". It sets the name and price headers from the controller, applies kGridFont and a bold size-12 header font, and hides the vertical header. It selects single whole rows, turns off editing and sets Qt::NoFocus. TFM_SELECT_ITEM_View repeats the same block almost line for line, and only its columns, font size and resize rules differ. I plan to move the shared part into one helper, touch_pick_table, in ui/touch_table_view. It takes an object name, the column labels, a font size and a parent. Both views then call it and keep only what is theirs. The column count has to come from the number of labels. A subclass is the other route the code suggests, but a factory function is lighter here. Both views keep a plain QTableWidget pointer and connect to QTableWidget::currentCellChanged, and the function leaves those untouched.

What stays local in this view are the resize modes: Stretch on column 0, ResizeToContents on column 1, and ResizeToContents row heights with kRowHeight as the minimum, so long names wrap instead of being cut. Word wrap stays here too. These settings are safe to apply after the helper returns. In the other view, the comment about the search field keeping the keyboard moves above the helper call, because the NoFocus setting it explains now lives inside the helper. A test should check that the returned grid has the right object name, column count and header texts. It should also check that selection covers single whole rows, that cells cannot be edited, that focus policy is NoFocus and that the vertical header is hidden, so both screens keep the behaviour they have today.